Programs that print through this GDI layer cannot stop a job once it is spooling. SetAbortProc does nothing here. A large page, or a long upload to CUPS, gives the program no chance to run its message loop or to notice a Cancel click, and the whole job always gets printed. The procedure should be called regularly while a page is written to the PDF and while the document is handed to CUPS. A false return should cancel the job so that nothing prints, and the call in progress should fail with ERROR_PRINT_CANCELLED.

PdfWriter::add_page handles the whole page in one loop and gives the caller no say until the page is done. It converts each row to its compact form, feeds it to deflate, and writes whatever comes out. On a big raster that takes a while. A Windows-style abort procedure is supposed to run during exactly that time.

I'll give add_page an optional std::function<bool()> on_block, empty by default so existing callers are unchanged. It is polled every 512 rows, and again whenever another 64 KiB of compressed output has been written. Polling only on output would be too sparse for an image that compresses very well. Polling only on rows would miss the final Z_FINISH drain, which can produce many output blocks. next_block is recomputed from pos_ - start, so one big write triggers one call and not several.

On a false return I set cancelled_ alongside failed_, call deflateEnd, and return false. The caller can then tell a cancel apart from a write error through cancelled(). Setting failed_ means later pages are refused, which is what a cancel should do. Keeping the policy in a callback keeps the writer free of DC and abort-procedure knowledge. The caller wraps its AbortProc so that an abort_doc or delete_dc from inside the procedure is only noted and is carried out after add_page returns. That matters because d->pdf must not be torn down while it is mid-write.

Tests should check three things. A procedure returning false makes end_page return SP_ERROR with error 63 and no job left behind. A true-returning procedure is called at least once on a tall page. No procedure at all behaves exactly as before.